The source files don't share one formatting style. Some template declarations put the template header on its own line, some function braces sit on the same line as the signature, and line lengths and comment spacing vary. We want the code to match the project's formatter configuration so formatting checks pass and reviews only show real changes.

In this file, the Store, Load and ForEachPart templates each put their template header on its own line above the signature. Related files show the same drift. Some functions open their brace on the signature line where others open it on the next line. Some short bodies are written out across several lines, some long lines run past the column limit, and some trailing comments have two spaces before the slashes. Nothing is broken in behaviour. The code simply wasn't run through the formatter consistently.

I'll reformat the files rather than hand-pick a style, so they match what the formatter produces: template headers joined onto the declaration, brace and line breaks per its rules, and one space before trailing comments. The function bodies, including the memcpy calls and the ForEachPart order, stay exactly as they are. No test needs to change. What should hold is that a formatting check reports no differences and the existing tests still pass unchanged.